The metronome dialog has the same few lines for clearing the checked preset meter button copied into four places: applying a written meter, cycling a beat accent, filling the controls from the stored meter, and loading data when the saved meter index is not a known preset. Each copy has to clear the exclusive button group without breaking its exclusivity. Any future fix to this has to be made four times. I want the "no preset is checked" behaviour defined once and used everywhere, with no change to what the user sees.

Today each of ApplyMeter, CycleAccent, FillControls and the load branch of UpdateData asks meterGroup_ for its checked button. If there is one, it turns off exclusivity, unchecks the button and turns exclusivity back on. The workaround is needed because an exclusive QButtonGroup will not let its last checked button be unchecked directly. The four copies match, and only two carry a comment saying why. So whoever reads or fixes one site has to hunt down the others.

I'll move the block into a private member, UncheckPresets, declared in the header next to ShowMeter. The comment there says when it applies: a written meter is sounding, or the meter is not one of the list. Each call site becomes a single call. Where a site had a comment, I keep the comment inline after the call. I'm keeping it as a member function and not a free helper that takes a QButtonGroup, because it only ever acts on meterGroup_ and the name should say what it means in the dialog, not how it is done. I also considered making meterGroup_ non-exclusive and handling exclusivity by hand. That changes how the buttons behave for the user, and I want behaviour to stay the same.

In UpdateData the old code was an else-if that only ran when a button was checked. It becomes a plain else that calls the helper. That is the same behaviour, because the helper checks for a checked button itself and does nothing if there is none. That check also covers the first call, before any preset has been chosen. The rest of each function stays as it was. ApplyMeter still stores the packed meter before unchecking, and ApplyMeter and CycleAccent still call ShowMeter and RestartRebuildTimer afterwards.

A test should check the end state at each entry point. After applying a written meter, after cycling an accent, and after filling controls from a stored meter, checkedButton() should be null. Loading with an out-of-range meterIndex_ should leave no button checked, and loading with a valid index should check that button. After any of these, clicking a preset should still check exactly one button, which shows exclusivity was restored.